Saving a project rewrites its items file from the function list, and that file is the only place the project's functions are kept. Today two kinds of content are lost quietly. An items file that is not UTF-8, for example Latin-1 umlauts, gets rewritten and its characters are mangled. Lines the program does not read as functions are dropped, such as hand-written comments, a Number item, or a line with a tab in place of a blank. I want such a file left untouched when it is not UTF-8. When lines would be dropped, I want them backed up first and the user told.

Right now `LoadFiles` reads the items file through `ReadFile` into lines. It takes group lines and hands any line that starts with a known type word to `ParseItemLine`. That function returns void, so the loader cannot tell whether a line became a row or was thrown away. Lines that match no type word are skipped silently. Companion lines are merged by `ApplyCompanionLines`, and whatever it cannot attach vanishes too. A later save writes only the headings, the blank line between them, the groups and the rows. Once the file is decoded, a replacement character that the file really holds looks the same as one standing for a foreign byte. So the UTF-8 check has to run on the raw bytes, read separately, with a helper that returns the first offending line number.

I will have the loader fill a report on each load, so it must be reset at the start. The report holds the first non-UTF-8 line, or nothing, and a count of dropped lines. `ParseItemLine` will return whether it took the line. Blank lines and the two headings count as taken, because a save writes them again. For that, the heading strings become shared constants that `SaveItems` uses as well. `ApplyCompanionLines` probably needs to return its own count of unattached lines. I record the facts at load time rather than diffing on save: the loader is the one place that knows what it understood. The save side, in a separate helper, then decides whether to refuse or to back up first, and which messages to show.

The loader test should pin the report for several cases:
- A file in the program's own layout reports nothing.
- A UTF-8 byte-order mark does not count as foreign.
- Latin-1 reports line 2.
- UTF-16 with its mark reports line 1 and one dropped line.
- A tab after the type word drops one line.
- A Number item plus a comment drops two lines.

A CLI test should confirm two things. A regenerate refuses a Latin-1 file and changes nothing. A regenerate with an extra line backs the file up first.